Refresh runs are slow because each statement writes its changes to the table files before it returns, so one run makes many small writes. I want the run's changes batched in memory and written at chosen points: at an explicit commit, when the connection closes, at flush, and before the shell shows a log line. Durability still has to hold. A writer killed at any moment must leave tables that open cleanly and contain every change whose commit it reported. The durability test has to prove this for batched writing.

Today the durability test forks a child that loops over steps. Each step replaces a host's row with `ReplaceHost`, and the child writes the step number into a pipe after every statement. The parent kills the child after `kill_after` reports, takes the last step reported, and rebuilds what each host may hold. Hosts up to that step must hold exactly their latest value. The one in-flight step may hold its new row or no row. Then `next = last + 2` skips over that single uncertain step. With `kHosts = 40` this works because at most one step is ever uncertain.

Group commit changes that unit of uncertainty. With `SetGroupCommit(true)` a statement no longer writes before it returns. Only `Commit` puts changes on stable storage. So the child should commit every `kBatch` steps, with 25 in mind, and report only after a commit. Once a kill happens, every step of a reported commit must be present. Every step of the batch that was under way, `last + 1` through `last + kBatch`, may hold its new row or none. The next round then starts at `last + kBatch + 1` so it never reuses a step whose outcome is unknown. Each report now stands for a whole batch, so the `kill_after` values probably need to become smaller. I would use 0, 1, 2, 5 and 9, which also covers a kill before any commit has been reported.

With 25 uncertain steps, 40 hosts is too few. The in-flight window and the committed range would wrap onto the same host names, and the per-host expectations would get muddled. I raise `kHosts` to 300 so one batch always touches distinct hosts. The existing assertion that a host has at most one row stays, and it matters more now. A batch deletes and inserts many rows, and a torn write must not leave a duplicate.

The old dbfread check was structural. It required live plus deleted records to equal the header count, with a special case for one appended but uncounted record, and it checked the file size. That special case assumed one statement's write sequence. Batched writes may order appends and header updates differently, and I would rather not encode their layout in a test. A stronger and simpler check is that dbfread and the engine see the same rows, HOST and USER, in the killed table. That catches any disagreement about which records are live. `DbfreadAvailable`, `DbfreadRows` and `TableRows` still need a look in the testing helpers, or they need adding there. The header comment and the test name should say "reported commit" instead of "returned statement".

This test is not the only thing that changes. `Connection::Close` and `Connection::Flush` must commit first. `Connection::SetGroupCommit` has to survive reopening, so `Open` applies it. `Inventory::Refresh` turns group commit on for the run and off again at the end, tolerating a throw after a failed flush. The form commits before showing log lines, so what a line reports is on disk. Because each commit syncs its table, the unattended tests' expected flush sequences grow. The fault-injection index also moves from 4 to 5, since MEXPORT is now synced twice before TEXPORT.

The test should pin down three things. No reported commit is lost. No host ever shows a value outside its allowed set. The engine and an independent reader agree on the contents after every kill. The comment about not growing the file under repeated delete and insert stays in the header, so whatever checks that claim has to keep holding with batched writes.